Showing each measurement result spends more time than it should formatting the distance and intensity numbers through printf, which costs more than the rest of handling a result. Results arrive often, so this formatting should be cheap while the displayed text stays the same.

Today showResultLines formats the distance with snprintf as "%0.3f %s" when result.metres is set, or "%0.2f %s" otherwise, followed by the unit. It formats intensity as "%0.1f". Each goes into a 64-byte buffer, and toDecimalComma then swaps in the locale's comma. The printf machinery is the expensive part of every result. I will build both strings with the fixed-point builder in protocol/linetext.h, as the line overview now does for its result column. The line overview writes into a fixed buffer instead of a QString. For distance the builder puts a fixed value with 3 or 2 decimals, a space, then the unit. For intensity it puts one decimal. I am keeping the buffers as plain char arrays, so toDecimalComma runs as it does now.

A test should check that the builder's output matches the old printf output exactly. That covers rounding at each precision, negative values, zero, and large distances. The builder also needs to terminate the string, and it needs to truncate safely if the unit is long. The comma conversion should still find the decimal point.